At level 0, calling Finish before the deflater has taken all the pending input can emit a final stored block too early, so the bytes still waiting land after it and are lost on decode. Finish should be allowed at any point for every level, as it already is for the compressing ones.

In CompressStored the Last flag is set straight from AFinish. Once Finish has been called, the next stored block that goes out is marked final, even when the caller's input range has not been fully taken. The header comment works around this by telling users to call Finish at level 0 only once NeedsInput() is true. The real cause is that "finishing" and "no input left" are treated as the same thing. The path only emits when the block is long enough or AFlush is set, so I will tie the final mark to AFinish and AFlush together. That way a block that is cut for length while input is still waiting stays non-final. The existing clamp to MaxStoredBlock, which clears Last, stays as it is. The usage comment should drop the level-0 caveat.

For the test, FinishWithInputPending should also cover level 0 as well as levels 1, 5 and 9. It uses a 300000-byte input, 1000-byte output slices and Finish on the last input. The output must decode back to the input. It must also match the output of a normal Compress call with the same level.